The relay's hello message carries no display name, so operators see only node numbers. Clients should be able to send an optional name that the relay keeps and reports. A name that is missing or bad should just be ignored, never make the hello fail. The hello fuzzer should check this behaviour too.

The fuzz target for the hello parser already checks room, room size and room_f against the JSON document it built. Now parse_hello keeps an optional "name". It keeps it only when it is a string of 1 to kMaxNameBytes bytes with no byte below 0x20 and no 0x7f. Anything else is dropped, not refused, because the name is only ever shown. The fuzzer has to check both directions. If the name is too long or has control characters and is still kept, that is a bug. If a valid name is silently lost, that is also a bug.

So when hello->name is non-empty, I check that it matches the sent string, fits the limit and has no control characters. When it is empty but a string was sent, the sent string must be empty, too long or contain a control character. A non-string "name", or no name at all, must leave the kept name empty, and that case needs no extra condition. Bytes are compared as unsigned char so that high UTF-8 bytes don't count as control characters.